When a command line is refused, the tool shows the usage screen or asks whether to show it, but it never says what was wrong. The user should get one line naming the offending argument as typed, and why it was refused: not a number, more than one byte, or the wrong argument count. Without that, a mistyped address or value is hard to find.

Today ParseCommandLine returns only Dispatch, TooManyArguments or Invalid, and the caller cannot tell which argument failed or why. ParseNumber just returns false, and StoreParameters passes that straight on. I want the reason to travel with the result, so CommandLine gets a refusal string that is filled in whenever the result is not Dispatch. The caller then prints it to stderr before the usage screen or the question, and standard output stays as it was. A bare string fits better than more enum values, because the message has to name the argument and the option, for example "0x1FF" is more than one byte (0xFF) for the option.

The argument is echoed back, so it has to be escaped for the console before printing. When a number fails, I need to tell two cases apart. One is the same form but too large: hex digits after 0x, octal after a leading 0, or decimal. The other is not a number at all. Tests should cover an oversized hex value, a stray letter, 8 or 9 after a leading 0, and the wording for a wrong count.